The memory driver's owned blocks come straight from the C heap, not from the engine's memory pools. Blocks it grows or frees should go through the calling thread's default pool, the way the file driver's buffers do. That keeps allocation accounting and ownership consistent across the data drivers.

Right now DrvMemory's ResizeBlock is a thin wrapper over std::realloc, and FreeBlock calls std::free. Any memory it owns therefore bypasses the pool system in engine/data/Memory.h. The file driver's buffer helpers go the same way from std::malloc/std::free to the pool calls, so both drivers should agree. Keeping the local helper names means the call sites inside the driver probably need no edits.

The pool API is not a drop-in realloc. Resizing an existing block goes through PoolResizeBlock. A null block has to become a fresh PoolAllocBlock on PoolForThread(), since realloc(nullptr, n) meant allocate. Freeing null was a no-op with std::free, so FreeBlock needs an explicit null guard before PoolFreeBlock. It is still worth checking whether the resize helper's zero-size behaviour matches what callers expect from realloc. Tests should cover growing from an empty buffer, growing an existing one with its contents kept, and destroying a driver that never allocated.